The grid cell editor always asks the caller to append a row when Down is pressed on the last row, and it always picks the editor's starting text itself. A new handsets data page has a fixed set of rows and needs to supply its own editor text (e.g. for the handset type cell). It needs Down on the last row to stay put and a way to open the editor without the built-in text choice.

Right now GridEditor::open records the current row and column, marks the editor open, and then decides the starting text from the key code. A typed character above the blank becomes the text; anything else opens the cell's own text. GridEditor::move with Down goes to the next row if there is one. Otherwise it sets column 0 and returns EditorMove::AppendRow. Both fit input grids that grow as the user types. They do not fit a grid of fixed rows, where appending is wrong. They also do not fit a cell like the handset type, whose editor probably needs to set its own text.

I will split the bookkeeping out of open into a begin() that open calls. Then a caller such as the type editor can open the editor and set the text itself. I will also give the constructor an AtLastRow policy that defaults to Append, so existing grids keep their behaviour. With Stay, Down on the last row returns EditorMove::Stayed before the column is reset, so the current cell does not jump to column 0. EditorMove probably needs a Stayed value if it lacks one, and the caller must handle it. Tests should pin three things: Append still returns AppendRow with column 0 current; Stay returns Stayed with row and column unchanged; begin() sets the edit row, edit column and isOpen just as open does.